The fake browser used by our tests has no notion of downloads. A page cannot start a download, so we cannot check what the host does when a user exports a file, such as saving hardware info as JSON. The fake should behave like the real engine here. It suggests a file in the user's Downloads folder, lets the host redirect or cancel the download, and then writes the file without ever replacing an existing one. With that in place, a test can save the same export twice and confirm the first copy survives.

Today FakeWebView derives from Unknown<Stub_ICoreWebView2>. That interface has no DownloadStarting event, so a host that queries for the newer interface to hook downloads probably finds nothing, and no test drives that path. I want FakeWebView to implement Stub_ICoreWebView2_4 instead. It overrides add_DownloadStarting and remove_DownloadStarting and keeps the handlers in an EventHandlers member, the same way the other events are stored. The existing add/remove overrides stay as they are.

The played page also needs a way to start a download. I'll add download_from_page(name, content, done). It builds a download operation whose suggested path is in the Downloads folder, which is why the implementation file needs shlobj.h. It fires DownloadStarting with args that expose Cancel, ResultFilePath, Handled and a deferral. After the handlers (and any deferral) finish, it writes `content` to whatever path the host left, refusing to overwrite an existing file, and calls `done` with the path written. When nothing is written, `done` gets an empty string. The operation's StateChanged then fires with a final state and interrupt reason, so a host that watches completion sees it.

Edge cases to keep in mind: the host cancels, so the result is an empty path. The host sets a null path, so put_ResultFilePath returns E_INVALIDARG. The chosen file already exists, so the download must not clobber it. That last case matters most. The page script will call download_twice right before finish_splash, exporting hardware-info.json with different content each time, and log both paths and the first file's content. The test should pin down that the first file still holds the first export, and that the second landed elsewhere or was refused.